At start the server checks whether the built-in administrators (administrator and ZentakUser) still have their published passwords, and it waits for those checks before it serves. The checks should instead run while the server is already serving. A warning must still be logged for every administrator that keeps its published password, and a stop that comes before the checks end must let them finish and log first. The warning should also tell the operator what to do: change the password before the server is reachable, using a password-changing logon (token type 7).

The two process tests read the published-password warnings from server.Log() right after Start. InitialiseMakesANestedHomeAndTheNextStartLoadsIt expects a warning for both administrator and ZentakUser next to the upgrade message. InitialiseTakesTheFirstPasswordsFromItsEnvironment, inside its loop over accounts, requires a warning exactly when no first password was given. Both depend on the checks being finished by the time Start returns. Once the checks run on a task of the server's own and their warnings are logged only as the loop resumes it, the log after Start may not have them yet, and these assertions would race.

I could poll the log until each warning appears. That needs a timeout. It also cannot prove a warning's absence, which the environment test needs for accounts that were given a password. The dependable point is the stop: the checks end before Stop does, so once server.Stop() returns 0 the log holds everything they found. I will move both groups of assertions to after the stop. In the first test I re-read the log there. In the second I run a separate loop over accounts after the stop, so each absence is checked against a complete log. The logons made meanwhile do not depend on the warnings, so they stay where they are.

I will also pin the fuller message text in the first test: the whole sentence from "Warning: the administrator " and the name through "(a password-changing logon, token type 7)" and the trailing newline. The environment test keeps matching only the prefix, since its point is presence against absence. The finer behaviour belongs to startup-level tests: that the start does not wait, that a password changed while its check waits is checked again, and that an early stop still logs. Those tests are written beside the start code, which also needs its log wording updated to the fuller text.